Joining a discovery group can fail, and nothing tells the caller: the join call returns nothing, so the host keeps behaving as if it were in the group. A flood of membership answers also makes the member list grow without bound. Logging of dropped datagrams uses a plain counter, so it probably either stops logging for good or floods the log. Callers should learn whether the join worked and be able to ask later whether the socket is in the group. The member list should stay bounded, and drop logging should stay useful under load.

Today `EasyUDPSocket::Register` and the `AutoDiscovery` override both return void. Whether the socket really joined the multicast address is therefore never recorded, and nothing can be queried afterwards. Dropped datagrams are reported through `myDropsLogged`, an int. I take that to mean it logs a fixed number of drops and then goes quiet, which hides a later burst. The header says the membership list fills as -101 answers arrive, and nothing caps it, so a flood of announcements can make it grow without limit.

My plan is for `Register` to return whether the socket is in the group now, with a `myJoined` flag and an inline `IsJoined()` accessor. A signal would fit Qt, but the join is synchronous and callers need the answer on the spot, so a return value is simpler. The stored flag lets `Unregister` and the `AutoDiscovery` destructor skip leaving a group they never joined. Registering while unbound must answer false, because joining only happens while bound. `AutoDiscovery::Register` has to change its signature to match, and it should probably announce -101 only once the join has succeeded. I'm replacing the int counter with a `VmLogThrottle` so drops keep being logged, just at a limited rate.

For the member list I'm adding `kMaxMembers = 256` and keeping the most recent answers, so the oldest entries are evicted. The .cpp changes and every caller of `Register` still need a look. Tests should pin down three things: a failed or unbound join returns false and leaves `IsJoined()` false; more than 256 distinct answers leave exactly the last 256; and a long run of drops keeps producing throttled log lines.